New and Run currently assume unix behaviour: they ask one consent question and refuse to run under sudo. On the Windows build neither makes sense, because the tool never elevates itself there. This platform-specific part of those commands needs to be separated so that each build does the right thing.

The dispatcher header declares gate predicates such as supportsJSON, allowsSudoElevation and commandNeedsLock. These let the command flow ask per-word questions without knowing the platform. New and Run have two unix-only behaviours: they install the run's single consent question, and they refuse a run under sudo. The Windows build never elevates itself, and its hint tells the user to reopen the terminal as Administrator. So both behaviours have to be switchable per platform, not written into the shared path.

I plan to declare two hooks next to the other predicates, installConsentQuestion(App&) and refusesSudoRun(word, rest). Each platform file then defines them. Unix keeps its current logic, and Windows makes the first a no-op and the second return false. That is cleaner than scattering #ifdef through the shared dispatcher code. The shared callers probably need to switch to these hooks; I still have to check them. Tests should confirm that on Windows New and Run are never refused and ask no consent question, and that unix behaviour stays as it is.